A result journal whose first line is missing, damaged, or does not name a month file currently loses every record in it: the reader returns nothing, and the merge leaves the month file alone. That discards results that were really measured. Records should be read whatever became of the header, and a header may state that the month file is unknown. A journal that does not name the month file as it is now should be merged whole, dropped only if every record is already on its channel's line, or otherwise kept aside for the operator. The journal fuzz harness must check this new contract.

Right now the harness's own model of a journal, `expectedOf`, gives up as soon as the first line is not a sealed header that starts with the magic and carries a parseable fingerprint. It returns with `headerValid` false and no records. The checks then demand that the reader report no records without a valid header. For the merge they expect exactly `c.records.size()` merged when the header is valid and its base equals the month file's current fingerprint, and zero otherwise, with the month file untouched. A raised merge is accepted only if the journal has moved to `.damaged`.

The reader and merge are moving to a contract that keeps results rather than throwing them away, so this oracle would flag correct behaviour as a failure. The reader's `Contents` probably needs a separate notion of whether the header names a month file. I will mirror that in `Expected` as `baseKnown` next to `headerValid`. A header whose fingerprint text is literally "unknown" is valid but names no base. A parseable fingerprint makes it both valid and known. Anything else under the magic is neither. When the base is not known I reset `e.base` to its default, so that no half-parsed value leaks into a comparison. The base is compared only under `baseKnown`, and the check for `mode & 2` (a header written as the program writes it) now requires `baseKnown`, since that is what the program's own header guarantees.

Records are read regardless of the header. A first line that is sealed but does not start with the magic is itself a record, so the loop starts at index 0 in that case. An unsealed first line still starts the loop at 1, but `bodyOf` would skip it anyway. A sealed magic line with a bad fingerprint is still a header, just an invalid one, and is not a record. I keep the rising-sequence filter exactly as it is.

For the merge, I keep the oracle independent of the implementation rather than asking which of its branches it took. `applies` is `baseKnown` with a base equal to the current fingerprint. Every outcome must be all or nothing: merged is either 0 or the full record count, and a journal that applies must go in whole. Zero merged means the month file is byte-identical to before. It also means each record's `^answer^delay^stamp^` group already sits on the first month line whose key matches the record's key. With no month file and any record present, that check fails, which is right. A non-zero merge goes through the existing `checkMerged`, so non-applying journals merged whole are held to the same standard as applying ones.

A raise is now legitimate only when there are records and the journal does not apply. Afterwards the journal must be gone from its path and kept byte-for-byte either as `.damaged` or as the set-aside copy, and the month file must be unchanged. I rely on `keyOf` and `TextFile::splitLines` as the harness already uses them.

Elsewhere, the reader, the `Contents` field, the merge's drop and set-aside paths and the header writer for an unknown month still need a look to confirm they match this oracle. The fuzz run should cover these inputs: headers reading "unknown", garbage first lines that are sealed, journals whose base is stale but whose records are already present, and stale journals with new records.